In AuthProvider, updateProfile and updatePhoto each repeat the same steps. Each builds an edited copy of the signed-in user, awaits the repository's updateProfile, checks that the provider still exists, adopts the stored user and emits changed. The two copies can drift apart. They should share one path, and both operations should keep their current behaviour.

Today each coroutine checks m_user, creates a QPointer guard on this, fills an AppUserChanges and then runs the same tail. The tail applies m_user->copyWith(changes), awaits m_repository.updateProfile(edited), returns early if the guard is gone, moves the result into m_user and emits changed(). The only real difference between the two is how the AppUserChanges is filled: name and company in one, and either photoBase64 or clearPhoto in the other. I will move the shared tail into a private coroutine declared in the header next to authenticate. It takes the changes by value so they outlive the await, and it holds the QPointer guard itself. Both public methods keep their null-user early return and then co_await the helper.

One thing to watch is lifetime. The guard has to be taken inside the helper, before the repository await, because that is where the object can be destroyed. The outer coroutines do nothing after the helper returns, so they need no guard of their own. Tests should pin four things. Both updates store the merged user and emit changed. Clearing the photo sets clearPhoto. Nothing happens when there is no user. Destroying the provider mid-await does not crash.